Making a lot with a manifest is not all-or-nothing today. The lot command makes the lot first and adds the manifest rows as a separate step. If the manifest is refused, for example because a module is already in the lot with other values, the lot has still been made and stays in the ledger. A retry then reports that the lot "was there". Making a lot and adding its manifest should succeed or fail as one. A refused manifest should leave no new lot behind, in both the Postgres and the in-memory ledger.

Today the ledger interface offers `create_lot` and `add_manifest` as two operations. `run_lot` calls the first, then the second only when a manifest was given. In Postgres, `create_lot` runs its `INSERT ... ON CONFLICT DO NOTHING` on its own. `add_manifest` then opens a transaction, locks the lot row with `SELECT ... FOR UPDATE`, and fails with "no lot %s in the ledger" if the row is missing. So a refused manifest rolls back only its own rows, and the lot insert has already happened. The in-memory ledger behaves the same way: `create_lot` inserts into `lots` straight away.

I could keep both operations and have the caller wrap them in a transaction. But the ledger is a table of function pointers over a context, and the in-memory ledger has no transactions, so that would leak a Postgres idea into the interface. Instead I merge the two into one `add_lot` operation that takes the rows and reports both `created` and `added`, and I drop `create_lot`. In Postgres, the lot insert moves inside the same `BEGIN`/`finish` as the rows; `finish` probably rolls back when the work fails, which undoes the insert too. Then comes the `FOR UPDATE` lock, so two manifests for one lot are still checked one after the other. The "no lot" check becomes pointless, since the row was just inserted or was already there. In the memory ledger, I run the conflict loop first and insert the lot only after it passes, so a refusal leaves nothing.

Edge cases: with no rows, `added` is set to 0. Postgres returns right after taking the lock, still committing a new lot, so a lot can be made without a manifest. `created` has to be false on the second call for the same lot. `run_lot` now calls `add_lot` even when there is no manifest, so I should check that `rows` is empty in that case. The contract header comment, both `..._operations` initialisers and the test helper `lot()`, which can pass empty rows, all change with it.

The contract test should show that `add_lot` makes the lot on the first call (`created` true, `added` 2) and not on the repeat (`created` false, `added` 0). It should show that the conflicting rows are refused with the exact message. It should also show that those same rows go into a different lot, "M", without trouble.